When an output file already exists and is older than the member, the engine asks a replace policy. The test helper always supplies the scripted one, so nobody can check what the engine does when the caller hands over no policy at all. A caller that supplies none must never be prompted, and the user's existing file must stay as it is. The setup program and the command line should keep their own choices. The engine's state is also being regrouped into parts, so the extraction tests must follow.

In the extraction tests, SetUp clears the flags that outlive an engine call: -s, -V and -$. They sit on the flat global G. MemberTimeIsRestored writes G.local directly. The run_engine helper only takes the argument vector, so every run goes through the scripted policy. An OlderFileAsks… test already shows that the engine consults that policy on an older existing file. What no test covers is the engine with no policy at all. That is the case for anyone who links the engine library alone, and the rule should be plain: ask nobody, keep the file.

The policy is a plain function pointer taking the full path and returning true to replace. I am giving run_engine a policy parameter that defaults to scripted_replace_policy, so existing tests keep their meaning without edits. The helper calls set_replace_policy on every run, right before engine_main. The policy probably persists in engine state, and setting it each time stops a null from one test leaking into the next. I prefer that to having tests call set_replace_policy themselves.

The state now lives on engine, split into parts. The across-call flags move under engine.kept and the local header under engine.local, so SetUp and MemberTimeIsRestored need those new paths. The new test makes the existing file an hour older than the member, so without -o or -n the engine would otherwise want to replace it. It runs with a null policy and checks three things: status 0, the file still reads "existing", and the scripted policy's asked list stays empty.